The tool windows' controls carry no object names. That leaves no way to check that each entry in the component table points at the right control, on the right window, of the right kind. Each control should be findable by its program name, so tests can verify the table wiring.

Right now the tool windows (zoom, mozg, anyag, forg, feny) and the about dialog build their controls in code and never set an objectName. A test walking the component table therefore has nothing to compare against the slot's name. I want a wiring test that takes each slot and checks several things. Its widget's objectName must equal the entry's name. The nearest Tform_ class among the widget itself and its ancestors must match the entry's form. The widget must be of the expected ControlKind. Slots with kind None must be null.

Calling setObjectName one control at a time in every constructor would be noisy. So I'm adding a small helper to this header, next to makeSpeedButton and makeSeparator. It takes an initializer_list of (QObject*, const char*) pairs and names them all. That keeps each form's naming in one readable block. The header needs <initializer_list>, <utility> and a QObject forward declaration. The about dialog must include this header. The strings must match the component table's names exactly, and the test should catch any typo.